The timing coach window has a "mute every other 2 bars" option, but it is hidden because the metronome never actually goes silent. The coach also scores every hit against whole beats, so it treats playing on a subdivided click as sloppy. Calibration and the live strip ignore silent bars too. I want the option shown and remembered between sessions, and the metronome should really drop the silent bars, but only while the coach window is open. Hits should be scored on the grid the run is playing. The summary should report how steady the time stayed during the silent bars, since holding time without the click is the point of the exercise.

Right now the dialog builds `_muteAlternate` and then hides it, with a comment saying the metronome can't leave bars out yet. `OnBeat` takes only the heard time, beat in bar, beats per bar and bar number. It decides silence locally with `SilentInAlternatingPairs(bar)` when the box is checked. No click is ever really silent, so that label is a guess. `_beatsPerBar` is overwritten by every beat, so a take gets scored with whatever the last beat reported. The live feedback in `Onset` picks the nearest of the last four beats by hand, and it drops any hit more than 150 ms from that beat. It ignores subdivisions completely.

The control side can now call `SetMutedBars` on the metronome, and every pulse carries `subdivisions` and `silent`. So the dialog should stop guessing. It should take both values from `OnBeat` and store the `silent` flag in each `Beat` as given. Muting becomes a request. The checkbox is persisted under `MuteKey` in the extra settings. The dialog emits `MutedBarsChanged` when the box is toggled, with the checked state on show and false on hide, so the metronome is silent only while the coach is open. `MutesBars()` answers the same question for anyone who asks. The label and a tooltip become visible.

For the grid, I track `_subdivisions` from the latest beat and show it in a new `_grid` label. A take also records the largest beats per bar it saw and the gcd of every subdivision it saw. If a song switches from eighths to triplets, the only grid that fits every beat is their common one. Taking the last value would score the earlier sections on the wrong grid. `_takeSubdivisions` starts at 0 because gcd(0, n) is n. Scoring clamps the result to at least 1 for a take that got no beats. Both values reset when a take starts. The ShowResult path then shows the grid the result says it used.

For live hits, I'd rather not keep the hand-written nearest-beat search. I'll run `TimingCoach::Score` on the last four beats with the current subdivision and a beats-per-bar large enough to fit them. That way the strip judges a hit the same way a take does, including on subdivisions and against silent beats. It does change the 150 ms cutoff: any limit now lives in `Score`, which I still need to check. If no beats exist yet, the function returns early.

Calibration has to change as well. With muting on, silent clicks still arrive as beats, and no onset can answer them. So only clicks that sound count toward `CalibrationClicks`, or the round trip would pair onsets with the wrong clicks. The summary gains a line with the silent-bar mean, deviation and count, added only when `result.silent.count > 0`. Otherwise takes without muting would show an empty line. The caller that posts `OnBeat` and the metronome's `SetMutedBars` have to match the new signature. Those are other files.

Tests should check several things. Toggling the box writes the setting and emits the right value. Show emits the checked state and hide emits false. Calibration ignores silent clicks when counting. A take with beats at subdivisions 2 and 3 is scored on the gcd, which is 1, using its largest beats per bar. The summary's silent line appears only when silent hits exist. A live onset with no beats leaves the strip untouched.